When a form fails to save, or a window cannot be created, the error message does not say which form file was involved. Errors for out-of-range values are also not covered. Failure messages should name the file together with the line, the key or the system's reason, so users can find the problem.

Today FormFileError is documented only for load-time problems: a malformed form file, a missing referenced file, or a value of the wrong type. Its text names the file and the line or key. The property accessor's owner_ string holds only a form and control name such as "FrmInstall.ImgBj", so any message built from it does not say which .toml file the value came from. Once saving and window creation also report through this exception, that missing file name matters. Out-of-range values and system failures need the same treatment.

I will keep the single exception type instead of adding separate save or window error classes. Callers probably already catch FormFileError and show its text, so one type keeps that path whole. I will widen its comment to cover saving, out-of-range values and windows the system does not make. I will also prefix owner_ with the file name, as in "FrmInstall.toml: FrmInstall.ImgBj". The code that builds owner_ and the save and window-creation paths still need checking so that they throw with that text. A test should confirm that a bad property value's message contains both the file name and the control path.